When a name box, such as the slide show name box, gets the focus from the keyboard or from the program (for example on switching to the Slide Shows tab), a long name is scrolled so that only its end shows. The user then cannot see how the name starts. Such a box should show the start of its name, and keep all of it selected where the focus selects it. A mouse click should still put the cursor where the user clicked. The account list and the show box also take more width than they need, which can hold the layout too wide.

The constructor already walks the name boxes and sends each one home when its text changes while it has no focus. That only covers text set behind the user's back. When the focus arrives, QLineEdit's own handling takes over: tabbing in selects all with the cursor at the end, and a box focused by code keeps its old cursor position. Either way a long name scrolls to its end. I want a small event filter that watches FocusIn and ignores Qt::MouseFocusReason, so a click still places the cursor. Its work has to be deferred with a zero-time single shot, because the line edit's own focus handling runs after my filter returns false. In the deferred step, if the whole text is selected I reselect it from the end back to 0, so the selection stays but the cursor, and the view, sit at the start. If nothing is selected I call home(false). A partial selection is left alone.

An editable combo box takes the focus for its box, so the line edit may never see a FocusIn of its own. I install the same filter on the parent combo when there is one. The filter is parented to the edit, so it lives as long as the edit does.

The show box's minimum contents length was sized to its long placeholder. With the placeholder cut to "Show name" in the tab, I drop that sizing. The account list's floor used minimumSizeHint, which probably grows with the longest account name. I replace it with the width of "Account 1" plus 32 for the arrow, so the floor no longer depends on the entries. The test should move the show box's cursor to the end, clear its focus, switch TabControl1 to TabItem2, then wait until the box has the focus and its cursor position is 0.